Once an editor has been chosen for the "open sample" button, there is no way to pick a different one; every click just opens the file in the remembered editor. I want a right-click menu on that button offering "Choisir un autre éditeur...". It should go through the same editor choice as the first click, without opening a file. Cancelling must keep the editor already in use.

Today `click` on cmdOpenSample uses the remembered editor, or runs `chooseEditor` the first time. `chooseEditor` shows a file dialog limited to existing programs. When the dialog returns an empty path, it calls `forget()` and returns false. Calling `chooseEditor` as is to let the user switch editors would therefore wipe the current editor on Cancel, which is the opposite of what the user expects. So `chooseAnother` saves `editorName_` and `editorPath_` first and puts them back through `setEditor` afterwards. It does that only when the choice really was cancelled. The return value of `chooseEditor` alone cannot tell Cancel apart from a choice that fails for another reason. That other path probably also returns false, and it should not bring the old editor back. So `chooseEditor` records a `cancelled_` flag from the empty path. The restore happens only when the choice failed, no editor is set now, and the flag is up. Touching `chooseEditor` this way leaves its existing behaviour alone.

The menu belongs on the button itself, through Qt::CustomContextMenu and `customContextMenuRequested`. It is built lazily on the first request, parented to the button, and named "mnuEditor" so a test can find it. It pops up at the mapped global point. The header needs the new members and declarations. A test should check that the action exists and that a successful choice replaces the editor without launching anything. It should also check that Cancel leaves the old name and path as they were.